Under clang, constructing a ModelIArchive from an input stream picks the wrong constructor of the stream-buffer base, so the archive reads from a copy of the stream's buffer instead of the buffer itself. Reads may then not advance the caller's stream, or may behave inconsistently. Under clang the archive must read directly through the caller's stream buffer, as it already does elsewhere.

ModelIArchive's constructor initializes its Buffer base from `*in.rdbuf()`, a plain lvalue reference to the stream's streambuf, then builds Base on `member`. Judging by which constructor clang picks, the underlying library offers both a by-reference and a by-value constructor for this buffer wrapper. With clang, overload resolution lands on the by-value one. The archive then holds its own copied streambuf, and reads through it do not go through the caller's buffer. That loses the link to the caller's stream position and possibly to its underlying source.

I don't want to rewrite the library's overloads or add a compiler-specific branch. Passing `std::ref(*in.rdbuf())` makes the reference explicit, so overload resolution can no longer pick the copying path, and it behaves the same on every compiler. That needs `<functional>`. It's worth checking that the library's reference overload actually accepts a `std::reference_wrapper`. A test should deserialize from a stream under clang and then check the stream's position or state afterwards, proving that reads went through the caller's buffer.